When Option.ini does not hold exactly ten lines, for example after a hand edit that adds or removes a line or saves it with LF line ends, every setting silently goes back to its default. The user loses the theme, home page, store route and the rest without being told. Keep each setting that can still be found by name. Keep the old file next to the new one. Tell the user once, in both the GUI and the CLI.

Today LoadOptions reads Option.ini by position. If the count is not kOptionLineCount, it deletes the file, writes the defaults, rereads, and sets replaced_by_defaults. If the folder is unwritable it falls back to the in-memory defaults. So one added comment line wipes out all ten settings, and nothing tells the user. I'll keep position-based reading for files that are well formed, blank lines included, so that path stays as it is. For a malformed file I'll recover each setting by its "Key=" prefix: the first occurrence, trimmed, any line end, in any order, and the default otherwise. RecoverOptionLines also reports how many it kept.

A missing file (ReadFileBytes fails) is the first start, and gets the defaults as before. Otherwise I write the raw bytes to Option.ini.bak and save the recovered lines. recovery_note gives the kept count and the backup path, or says the file was left alone if either write fails. The settings page shows it as a tray warning, and the CLI prints it to stderr. Tests should cover a line added, a line removed, and LF with reordering. They should check the count in the note, that the backup matches the original bytes, and that a second load is silent.